When saving an A4 document (for example an invoice copy) fails, the user must be told and nothing may be left behind. Today, if the database transaction that records the export fails after the PDF got its final name, the file stays on disk with no export entry in the audit log.

Today write_recorded writes the PDF through NewDocumentFile, then inside store.write calls out.commit() to give the file its name and records the export with AuditBook::record. Only that record call is guarded: if it throws, the named file is removed. But the unit can also fail after the lambda has returned, when store.write commits the transaction. That exception passes the guard, and the file stays named on disk even though no export was recorded.

I move the guard outside store.write so it covers the whole unit, the transaction commit included. `written` lives outside the lambda and is removed only if it is not empty. If out.commit() itself throws, no name was given and there is nothing to remove. The exception is always rethrown so the caller can still tell the user. A test should save into a folder made unwritable. It should check three things: the message begins "The document could not be saved.", the folder holds no files (hidden ones included), and no 'export' row exists in audit_log.